Listing the same files again with setFiles right after one of them changes can lose that change. If the file's event has not yet arrived when the list is set again, the change is never reported. Listing files again must never hide a change made just before.

Today setFiles clears m_states and reads every listed path afresh with stateOf. Suppose a file was written but its watch event has not reached us yet. Its new state is then taken as the baseline. When the event arrives, the comparison finds nothing different and the change goes unreported. Setting the same list again is a normal call, so this should not depend on timing.

I keep the old state for any path that was already watched since the previous list. Such a file's own events carry its state forward, so a late event still compares against the old baseline. Two kinds of entry get no such trust and are read again with stateOf, as now. The first is a path still waiting in m_toWatch, which has no watch yet. The second is one with an unsettled entry in m_pending. For those pending entries I still need to check how the change is told once m_pending is cleared. Taking m_states with std::exchange and removing those keys gives the known map. Paths new to the list fall back to stateOf.

The test writes a file just before calling setFiles(paths) again and expects it to be told. It no longer waits 50 ms first.